Large parts of the source and test code do not follow the project's formatting style. Many lines run well past the column limit, short functions are squeezed onto one line, and long argument and initializer lists wrap unevenly. This affects the add-on host tests, the reader-dialog tests, the reader plugin entry points, the test add-on and the frames fuzzer. The code is hard to read side by side, and any later formatter run would bury real edits under whitespace churn. Bring these files into line with the style so they read consistently. Nothing they do or test should change.

The add-on host test file has lines that go well past a 100-column width. Examples are `TestAddonDir`, the `reinterpret_cast` that fetches `TestAddonLog` in the fixture's `Log` helper, and the expected caption vectors for the Tools menu and the top-level menu bar. Some one-line function bodies also sit on the same line as their signature. The other files have the same pattern: the `Read` and `Proc` helpers in the reader-dialog tests, `ClickBox`, `Press` and `Stored`, the `FilterStr` exports of the readers, the `ReaderProps` lambdas, `Register` and `Clicked` in the test add-on, and the `ReadFramesText` call in the fuzzer. None of this is a defect in behaviour. The code was simply written to a wider or looser layout than the style the project wants.

I will run the formatter over the affected files instead of editing by hand. Hand-wrapping would drift again and could not be checked mechanically. The other route the code suggests is to raise the column limit or exempt test files, so the long lines become legal. That would leave two styles in one tree and would not settle the one-line function bodies. Reformatting everything once lets later changes carry only real edits.

A few results need a careful look. The caption vectors, which end without a trailing comma, get bin-packed. In `WindowEntriesAreNumberedWithoutGaps` the formatter aligns the `expected` pairs into columns, which is fine and still readable. The `Folder` list in the first test ends up one pair per line, which reads better as a table of file name to library. The `EXPECT_EQ(...) << log` in the click test has its stream continuation pushed onto its own line. The ready-made `ReaderProps` calls wrap differently in the two readers: one keeps the lambda hanging off the call, the other breaks after the opening parenthesis. That comes from argument lengths, not intent, and I will accept it rather than fight the tool. Trailing comments such as the `ClickCell` notes lose their double space before `//`. I should confirm the aligned comment after the F7 key click is left as it is.

The key constraint is that no token changes, only whitespace. String literals must stay byte-for-byte. That covers "1 extentions loaded", which the test compares against the splash status text, the stored `ReadParams` strings, and the log messages "separator shared" and "click &Test Command with a viewer and 0 blocks". The spelling in the splash text must not be "fixed" here, because the assertion would then break against the host. The `groups.size() - 1` argument and the `first == again` check in the test add-on keep their exact meaning under the new wrapping.

Other files across the project are probably affected the same way. I should run the formatter over the whole tree in one go so no file is left half-styled. Any CI format check or editor configuration probably needs a look so it agrees with the settings used.

For verification, the existing suites should build and pass unchanged. That covers the add-on host tests, the reader dialog tests and the fuzzer harness, and it shows nothing semantic moved. The thing worth pinning down is that running the formatter again on the result is a no-op. That proves the tree is stable under the chosen settings and that future diffs will stay clean.